The find dialog's help button is disabled, and F1 opens nothing, because the dialogs have no help pages to open. Help pages now exist, so the button and F1 should open the help for the search in use: date, title, subtitle, image, all, or text. Otherwise users who open the dialog for one kind of search get the wrong help, or none at all.

Right now TFindForm builds its buttons with shell::DialogButtonRow(this, true, ...). That bool only asks for a help button, and AddHelpButton creates it disabled. I'm changing DialogButtonRow to take a topic string instead. The shared helper then wires the button to that topic and sets the dialog's F1 topic. TKankyoForm, which had no help button in the row, passes nullptr.

A single fixed topic doesn't suit TFindForm. The same dialog serves several kinds of search, and FormActivate(kind, history) is where the kind becomes known. So at construction I pass the text topic as the default. Then in FormActivate I map kind to a topic: 2 is date, 3 is title, 4 is subtitle, 5 is image, -1 is all, and anything else falls back to text. I set that topic on both the dialog and the button found by the name "HelpBitBtn". Calling SetHelpTopic on the button has to override whatever ConnectHelpButton bound at construction, which probably means the topic is stored on the widget and read at click time; I need to check help.h. A test should open the form with each kind and check the help topic on the dialog and on the button.